The new souffles command-line tool reads capture files given on the command line. It needs a way to tell a real capture from any other file, such as an image or a text document. Today the capture reader turns any field that is not a number into 0 without saying so. A binary file is therefore read as a long run of zero samples, and the tool would report a silent, meaningless analysis. The wanted outcome is that such a file is named on standard error as not being a capture file, while the real captures beside it are still processed.

Right now `TexteChamp::valeur()` returns 0.0 in three cases: the field is invalid, it is empty, or it fails `std::from_chars` (including non-finite values). That 0.0 looks the same as a genuine zero, and `lireChamps` writes it into `champs` with no trace. So from the outside there is no way to tell a line of "0;0;0" from a blank line or a line of garbage. I want the reader to count, since the file was opened, how many lines it has read and how many held no number at all. The tool can then judge a file from those counts, probably by checking its first lines, and refuse it when most of them are empty of numbers.

I'll give `valeur` an out-parameter `estNombre`, set only when parsing succeeds. A small lambda in `lireChamps` handles all three places a field ends (newline, semicolon, end of data) and ORs the flag into a member `nombreVu`. `lireLigne` clears `nombreVu` before reading, bumps `lues`, and bumps `sansNombre` if no field was a number. I keep the decision at line level rather than field level because a capture line with one empty column is still a capture line. One path needs care: long lines answered from the `lignesLongues` cache skip `lireChamps`. I count them as read but not as numberless. That is probably right, since they were parsed once before, though it means a rewound file counts them again. `fermer` resets both counters.

The header also needs `lignesLues()`, `lignesSansNombre()` and the new members. A test should run the tool on a missing file, a real capture and a binary file together. It should check that the binary is reported as "n'est pas un fichier de capture", that the capture's breaths still come out in the table, and that the exit status is 1.